Today a form can only be docked or floated from code, by calling ManualDock or ManualFloat. Users want to drag a form with the mouse. Pressing on the form's own client area, away from any control on it, and releasing over a control that accepts docking should dock the form there. Releasing a docked form outside every such site should float it. This matters because tool windows should be rearrangeable by the user, not just placed from code. The form should opt in to this behaviour.

Today HostDockSite simply returns parent_, so a docked form's host is whatever it was parented to. ManualDock makes the form a control of the site, aligned as requested. Nothing reacts to the mouse, so the only route to docking is a programmatic call. I am adding a public DockDrag flag that defaults to false, so existing forms keep behaving as they do now. The form overrides MouseDown, MouseMove and MouseUp. Those fire only for presses on the form's own client area, so dragging a button on the form still works the button. I keep a small state (dockDragArmed_, dockDragging_, dockDragStart_) so a plain click does not start a drag. The drag probably begins only after the mouse moves past some threshold from the start point.

On release I look up the target with TWinControl::DockSiteAt, passing the form itself as the control to exclude so it never finds itself. That search visits floating, showing forms that are not NoActivate, then descends to the innermost visible windowed child with DockSite set. With no site I float the form where the mouse was released. With a site, ManualDock defers to DockDrop so the site can place the client itself; the default DockDrop parents it with alClient.

A site may put the form inside some child container rather than directly under itself. For that case I store the site in dockHost_ and make HostDockSite prefer it over parent_. ManualFloat probably has to clear dockHost_, and Notification probably has to clear it too when that site is destroyed. Tests should pin several cases: a click without movement does nothing; a drag from a child control does nothing; dropping on a nested DockSite docks into the innermost site; dropping outside floats at the drop point; and HostDockSite reports the site.